The unit-sphere polyset builder, which generates a tessellated sphere with true vertex normals, currently exists only as a private helper inside one render test file. Other tests and tools that need a curved test surface, for example to check shading against N·L, cannot reuse it without copying it. It should be available from the shared render test header next to the scene-rendering helpers, with identical output, so the existing sphere tests keep producing the same scenes.

Right now a local `sphere(segments, shader)` in the render test file writes a polyset string. It has `segments / 2 + 1` rings of vertices, and each ring holds `segments` vertices whose positions and normals are the same unit vector. Each quad between rings becomes two triangles, and the index `(k + 1) % segments` wraps the seam. It is used by `LambertSphereFollowsNDotL` with 160 segments and by `busy_scene` with 48. Because it lives in that one file, nothing else can build the same geometry. I want to move it, unchanged, into the shared header as an inline function. I'm calling it `polyset_sphere` because a bare `sphere` in a header shared by many tests is too generic and risks clashing with names in other test files. It uses the same fixed format, the same 9-digit precision and the same winding, so the generated scenes stay byte-identical. That keeps the Lambert and worker/tile-independence tests comparing against exactly what they compared against before.

The header now needs `<cmath>` for sin, cos and `M_PI`, and `<sstream>` for the stream. `M_PI` isn't guaranteed by the standard, but the test already relied on it, so I keep it for now. The function has to be `inline` because the header can be included by several translation units. Both call sites switch to the new name. The test file may still need `<sstream>` and `<cmath>` for other code, which I should check. No new test is needed, since the existing sphere tests already cover the output.